Reading an item's message file, or the start of a regular file, happens in one long read that never lets the thread's keep-alive tick, so a large message can make a working thread look stalled. These reads should go in pieces, like whole-file reads already do. The store-split test should also allow every split the engine can make.

Today only ReadRegularFile reads in CKeepAlive::kChunkBytes pieces and calls CKeepAlive::Tick. ReadRegularFileStart and MessageFromItemFiles each have their own loop that asks for everything left at once and never ticks. Adding ticks to each copy would keep three near-identical loops. Instead I pull the loop into one ReadOpenFile(fd, size, reuse) that all three call, keeping the reuse ref and the PreferLargePages hint. The array comes back shrunk to what was read, and the caller still closes fd. In MessageFromItemFiles an empty result must be unreffed before failing, and Parse then runs only on non-empty bytes. That file then no longer needs LargePages.h or cerrno.

The split test writes three items. Because the engine reports an item's size only after writing it while the exporter goes on, a split can follow any item, the last one included. So the upper bound of three stores is too tight, and it should be four. The test should still require at least two stores and check the names of the first and second.